The dense-slice path is split awkwardly between the pair scanner and the line writer's sink. The scanner has to call the layout, work out how far it got, and report any group the layout refused one piece at a time. Meanwhile the sink guesses from pointer arithmetic whether the layout stopped for lack of room. The writer also keeps its position as an offset and converts it back and forth on every slow-path call.

I want the scanner simply to hand a whole dense slice to the sink and get the counters back. The output must stay byte-for-byte identical.

Today the sink exposes `can_lay_out` and `lay_out(bytes, equal, from, end, counters)`. The latter returns a `counted`: how far the layout got and the counters there. The scanner drives it, and where the layout stops before a group that carries in a run over 7 or whose lines pass 32 bytes, the scanner reports that group a piece at a time and calls again. Inside `lay_out`, the sink writes out first if `at_` is past `end_ - block_room`. It then keeps retrying while `done.end > end_ - block_room && done.count.next_pair < end`. That condition infers "out of room" rather than being told it. A stop before an unmakeable group near the buffer's end is handled only because the retry lands at the buffer's start and the condition then fails. That is correct, but fragile and hard to read.

I will make the layout say why it stopped: at the end, out of room, or before a group too long. With that, the sink can own the whole protocol. Its new entry point takes a dense slice, meaning whole blocks with pieces in every block, plus the counters before it, and returns the counters after. On `out_of_room` it writes out and calls again. On `group_too_long` it makes that group's lines by pieces through its own `operator()` and resumes a group later. The scanner only decides whether a slice is dense. It checks that every word has marks, that the slice is full and that the consumer takes dense slices, and otherwise falls back to the piece loop. Sparse slices never pay for the dense path. I prefer this to keeping the interleaving in the scanner. The scanner then knows nothing about layout stops, and the stop reason is explicit instead of reconstructed from pointers.

One edge case moves with it. The layout reads the `group_pairs` bytes before pair `from`, and at the start of a window those bytes may not exist. So the sink also needs to know how many bytes before the slice may be read. When that is fewer than `group_pairs`, it makes the first group by pieces and starts the layout at the second. The short-piece copy in `operator()` reads a fixed amount past each piece, which relies on the bytes after every window being readable. The comment should say that instead of naming the reader's windows.

The position bookkeeping changes too. `used_` is an offset that `append_line`, `write_out` and `append` each turn back into a pointer. I will keep a `char* at_` in the writer between scans instead. `append` will take and return a pointer, and `write_out` will return the buffer's start. `flush` then becomes `at_ = write_out(at_)`, and the constructor sets `at_` to the buffer's start. The sink copies `at_` in its constructor and stores it back in its destructor. `write_lines` then just returns `scan(lines)`, and the position is saved however the scan ends. Because the destructor writes back, the sink must not be copyable. The constructor can become public and explicit, and the friend declaration goes away. The sink no longer caches the layout pointer; it reads `writer_.layout_`.

I drop the upfront room check and rely on the layout reporting `out_of_room` when less than `block_room` is left. That contract needs a look in the per-instruction-set loop. The layout may also write up to 32 bytes past its lines, and `block_room` has to keep covering that. The `short_piece` constant leaves the writer's public interface, so whatever else uses it needs checking.

Tests should compare the dense path against the piece-by-piece path byte for byte. They need slices containing a run carried in over 7 and groups whose lines pass 32 bytes, including such a group first in a slice and one last. They also need a first window where fewer than `group_pairs` bytes precede the slice, a buffer that fills in the middle of a slice, and a flush between scans.